Two places in this file each carry their own hand-written loop that finds the next set bit in a packed 64-bit bit set below a limit. One gives the end of the last run in the run-visiting routine; the other gives the region starts in DoublingSorter::start. They do the same job with different code, which makes both harder to review and easy to let drift apart. I want a single shared way of asking for "the next set bit at or after a position, or the limit if none". Results and performance should stay as they are now.

Today forEachRunIn, after visiting the set bits in words [w0, w1), finds the end of the last run by walking whole words from w1 up to (n - 1) / 64 + 1. It stops at the first nonzero word and clamps the result with min(n, …). DoublingSorter::start does something similar for each region boundary d << shift. It starts at min(m, d << shift), tests single bits, jumps with ctz over the shifted word, or skips to the next word boundary, then clamps to m. Both answer the same question. I want one inline helper that takes the word array, a starting position and the limit, and returns the first set bit r with from <= r < n, or n.

The helper has to get some edge cases right. If from >= n it returns n at once, before touching any word. That also covers n == 0, where (n - 1) / 64 would wrap. The first word is masked with ~0 << (from % 64), so bits below from are ignored even when from is not word-aligned. The scan never reads past word (n - 1) / 64. Set bits that sit above n in the last word are handled by clamping the ctz result with min(n, …). For forEachRunIn I pass min(64 * w1, n) as the start. That keeps the old behaviour when w1 is past the last word: the old loop did not run and end stayed n, and the helper returns n. In DoublingSorter::start each regionStart[d] simply becomes the helper applied to starts_ from min(m, d << shift) with limit m.

Nothing outside these two spots should need to change. The helper goes right before forEachRunIn so both callers can use it. A test should pin the region starts for texts whose start bits fall on, just after and just before word boundaries, including a final region with no set bit, which must give m. It should also check that the end passed for the last run is the next set bit after w1 or n, including when stray bits above n are present in the last word.